CompressDib and QuickPreviewDib each decide on their own whether an image will be compressed. Each checks that compression is turned on and that the image is not one of fewer than 16 colours. Because the rule is repeated in both places, the two entry points can drift apart. They should share one definition of "will this compress", so that the preview and the real compression always agree on which images they pass over.

Right now IsCompressible(original) only answers whether the library can take the image. It locks the DIB, rejects it if IsWellFormedDib fails, and otherwise tests the colour count; the comment puts the floor at 16 colours. The check on settings.compressionOn == 0 lives outside it, and CompressDib and QuickPreviewDib each repeat it before calling IsCompressible. Both return nullptr on the same combined condition. The rule is really one question asked twice, and a later edit to one caller could easily miss the other.

I'll fold the settings check into the helper and rename it WillCompress(original, settings). The name now covers both halves, and the comment should describe both. The compressionOn test goes first, so a switched-off setting returns false before the DIB is locked at all. CompressDib still sets *compressedLength to 0 before the check, and neither caller's behaviour should change. I'll grep for other callers of IsCompressible, which probably live only in this anonymous namespace. Tests should pin down three cases for both entry points: compression turned off, an image below 16 colours, and a malformed DIB. Each should still give nullptr, with CompressDib leaving *compressedLength at zero.